Several result screens, this carbon-balance one among them, each keep their own caption, column widths and visible-row count under the same generic internal names. That is fine while each source compiles alone. It breaks as soon as two or more screen sources end up in one translation unit, where those names collide. I want every screen's private constants to be distinct so the screens can be built together. The screens must look and behave exactly as they do now: same title, same column widths, same six visible rows before the table scrolls.

In the carbon screen, an anonymous namespace holds three constants. kCaption is "Balanço de Carbono", used as the window title. kWidthsTwips holds the seven column widths in twips. kVisibleRows is 6. The constructor uses them to set the title, size the columns of GrelhaCarbono and fit the grid height to six rows. showAccount uses them again to resize the columns after refilling the model, and to decide whether the minimum width must leave room for a scrollbar, which it does when rowCount() exceeds kVisibleRows. The economics screen declares the very same names with its own values; the summary screen shares kCaption and kVisibleRows, and the best-regime screen shares kWidthsTwips and kVisibleRows.

An anonymous namespace only keeps a name private to its translation unit. If the project starts compiling several screen sources as one unit, which is probably where the build is heading, the identical names become redefinitions and the build fails. Wrapping each file in a further uniquely named namespace would also work, but it adds nesting for no gain. Giving each constant a name that says which screen it belongs to is simpler, and it reads better at the call sites. For this file, kCarbonCaption, kCarbonColumnTwips and kVisibleCarbonRows fit alongside the valuation, summary and regime names the other screens take.

This is a pure rename. The values stay as they are: the same caption text, the same seven widths (800, 700, 600, 1300, 1200, 1200, 1100) and 6 visible rows. Every use has to move with it, in the constructor and in showAccount, including the greater-than comparison that decides on the scrollbar allowance. A missed use would either fail to compile or, in a combined unit, silently pick up another screen's constant, which is the subtle risk here. The helpers carbonSettingsKey and drawCarbon already carry screen-specific names and need nothing. Any other file-local names in these screens probably also deserve a look for the same clash.

For testing, the real check is that the screen sources build together without conflicts. Beyond that, the existing layout tests should keep passing unchanged: window title, column widths, and grid height fitted to six rows with the scrollbar allowance only beyond six rows.